A localized label draws its text again every time it is looked up, even when the lookup gives back the text it already shows. That happens each time the label enters the scene and each time it is set to another id that maps to the same text. Every redraw makes a new texture, and a menu full of labels pays for this on every entry. A label should keep its texture when the text and the fonts' preferred language are unchanged. A different text, or a change of preferred language, must still redraw it, and a plain setString should behave as before.

Today `localizeString` asks `AppGlobals` for the string behind `mLocalizeText` and calls `setString` whenever the answer is not empty. It runs from `onEnter`, from `refreshLocalize` and from `setLocalizeTextId`, so re-entering or switching to an id with the same text still draws a new texture. Comparing the answer with `string()` is not enough to skip the draw. The same text can render differently once `os::Font`'s preferred language changes, because glyph choice depends on it. So I want to skip only when the text is equal, a `texture()` exists, and no preferred-language change has happened since the last draw.

To track that, the label keeps the value of `os::Font::preferredLanguageChanges()`, which I take to be a counter of preferred-language changes, from the time it last drew. I override `setString` to record that value and then defer to `CCLabelTTF::setString`. That covers every draw path, including direct callers. The skip lives only in `localizeString`, so an explicit `setString` with the same text still draws as it always has. Putting the equality check inside `setString` itself would change that behaviour for everyone. Requiring `texture()` to be non-null guards a label that has never drawn. The header comment needs a sentence describing this.

The test creates a label, holds each texture in an `os::Ref` so a freed address cannot be reused, and checks that the texture survives `setLocalizeTextId("game_menu")` and `addChild`. It then changes the language to French and expects a new texture for "Pause". A same-text `setString` should still give a new texture. After `setPreferredLanguage("ja")`, `refreshLocalize` should redraw. Finally the test restores the language and the preferred language.